The aggregate that owns the program's logic (settings, playlist, player, displays, controls, commands) is called "PlayerParts". That name misleads. It is not a piece of the player: the session and the test rigs treat it as the program's whole logic. It should be renamed to match what it is, along with the session's accessor and member and every test that uses it, so the code reads truthfully.

Today Session includes "player/PlayerParts.h". It holds a PlayerParts m_parts and exposes it through parts(). Its settings(), playlist(), player() and commands() shortcuts all reach through m_parts. The class comment already calls this object "the one owner of its logic", so the type's name is the odd part out. Callers then write parts.skins and parts.volume, which hides that these belong to the program rather than to the player. I'm renaming the type and its header to ProgramLogic. In Session, the accessor becomes logic() and the member becomes m_logic, and the shortcut accessors keep their names and signatures. The alternative is to keep the type and only reword comments, but that leaves the mismatch in every call site.

This is a pure rename with no change in behaviour, so the work is mechanical but broad. The header file has to move. Every include of "player/PlayerParts.h" has to switch. The test rigs (WindowRig, ControlsRig, Rig, and Program, which takes session.logic()) need their member renamed to logic, and so do their uses: setView, skins, volume, keys, seek, buttons, adder and display. Anything else that calls Session::parts() probably needs a look too. The existing tests are the check: if they build and pass unchanged in meaning, the rename is complete. No new test is needed, because nothing observable changes.